Screen readers announce the phrase browser's directory tree and phrase list only by role, with no name. Blind users cannot tell which pane has focus. Both controls need meaningful Chinese accessible names, in line with the other trees, lists and grids across the client.

In PhraseBrowser's constructor, the KeyedTree gets only the object name "tvwDL" and the ListView gets only "lvwDB". Those are internal identifiers, not something an assistive technology should read out. Neither widget has a visible label next to it, so there is no text a buddy relationship could pick up. The plain fix is to call setAccessibleName directly on each one: "日常用语目录" for the tree and "日常用语" for the phrase list. This follows how the card page names its directory tree "名片目录" and other dialogs name their views. A label helper like LabelFor fits only where a visible caption already exists, as with the find field, so it does not apply here.

Object names stay as they are, so anything that looks widgets up by "tvwDL" or "lvwDB" keeps working. A test should build a PhraseBrowser, find both children by object name, and check that accessibleName() returns exactly these strings.